The cheque desk is one class whose member functions are spread over several source files: confirming a list, issuing, printing. Every helper, even one used by a single file, has to be declared in the shared class header, and the list state sits in private members that no step can reach without going through the class. Adding or splitting a step means editing that one header. I want the desk's work expressed as separate steps over plain shared state, with per-file helpers kept local to their file. Behaviour must not change: listing, issuing, reissue questions and printing all work as they do now.

Today ChequeDesk holds references to the database, work tables, progress display, messages, report bridge and grid, which a constructor takes in. It also keeps the list state privately in listed_, usedUp_ and listedConditions_. The printing file implements ChequeDesk::printIssued, which queries the issued table while excluding voided cheques, fills the report header and launches the report. Launching clears the list stamp and marks the list as not used up. ChequeDesk::handOverPrint wraps that call so a print failure after the stamps have committed goes back inside the IssueResult rather than undoing the issue. Small helpers such as ticked and chosenCheques are const members only because they need the grid.

The class gives nothing that plain data plus functions doesn't. Its invariants are spread across files anyway, and its header becomes a list of every step's internals. I'll make ChequeDesk a struct with public fields. The list state goes into a nested group: stamp, usedUp and conditions. Each step becomes a free function in namespace cheque that takes the desk by reference, declared in a steps header. Helpers like ticked, chosenCheques, claim and reprintUsedUpList move into anonymous namespaces in the file that uses them. I'm not splitting the class into smaller classes, because the steps share the same references and list state, and that would only scatter the coupling. Friend declarations would keep the header problem I'm trying to remove.

Some details carry over. handOverPrint calls printIssued with just the options, so the mark parameter must keep its default in the new declaration. The constructor goes away, so wherever the desk is built, probably the page, must switch to aggregate initialisation. The UI header's forward declaration has to change from class to struct so the two declarations agree. canReprint still has to read usedUp and whether the grid is open after a failed print, and confirm still resets the list before doing anything else.

The tests change from method calls to cheque::confirm(desk, …) and cheque::issueAll(desk, …). Their assertions should stay exactly as they are: the reissue question is asked only for cheques already issued, and a "No" reissues none. A test for handOverPrint should pin down that a print failure after commit leaves the list used up and reports canReprint only while the grid is open.